In auto-program mode, the fly window gives no count of how many chips have passed and how many have failed during a run. Operators programming a batch of chips need both numbers in that window. The counts should start at zero each time auto programming begins.

Today Controller::engineOutcome is inline and only stores the outcome in LastOutcome. Nothing tallies results across the chips programmed in an auto run, so the fly window cannot show counts. I'm moving engineOutcome's body into a new app/auto_counts.cpp. There it can keep setting LastOutcome and also bump a passed or failed count on the view. I'm adding StartAutoProgramCounts, which zeroes the counts and probably makes them visible, for the auto-program start path. It sits next to AutoProgramClick, which still needs a look to decide exactly where to call it. The view probably needs autoPassed, autoFailed and flyCountsVisible fields, and the fly form's sync has to render them.

Keeping the counting in the controller's outcome hook beats counting inside the engine, which stays unaware of UI tallies. Edge cases: outcomes outside auto mode should not touch the counts, and a second auto run must start again at 0. The screenshot harness sets 41 passed and 2 failed for the "fly-auto" capture, then turns the counts off so later shots are unaffected. A test should check that outcomes increment the right counter and that starting again resets both to zero.